The GTK shell code has drifted from the project's conventions and carries weight it no longer needs. The key that tags each shell window with its label is spelled in camel case, unlike the snake-case constants around it. The shell also still has a way to run an async JavaScript function in a window and hand back its JSON result, which is probably no longer used. I want the label key named consistently everywhere it appears, and the unused script-calling path gone, so the shell is smaller and easier to maintain.

The label key is set on every window in build_window through g_object_set_data_full with a g_strdup of the label and g_free as the destructor. The panels test sets the same key by hand on a fake "settings" window. Other constants in the shell, such as the IPC path prefix used in serve, are written in snake case, so kShellLabelKey is the odd one out. I rename it to k_shell_label_key. The declaration probably sits in the shared internal header and needs the same rename. I also need to update every reader of the key, most likely the panel code that finds the parent window's label, and the panels test. Only the name changes. The value and the data it tags stay as they are, so windows keep working without any other change.

GtkShell::call_script posts a task that looks up the window by label, replies with no_window if the label is unknown, and otherwise calls webkit_web_view_call_async_javascript_function. A heap-allocated ScriptCall carries the callback to script_finished. That function turns the JSCValue into JSON, returns "undefined" for an undefined result, and reports the GError message, or "script failed", on error. I believe nothing calls it any more, so I delete the method together with its anonymous-namespace helpers, which leaves reply_block as the last shell member in the file.

Before I delete it, I have to grep for call_script to be sure. Its declaration in the GtkShell header must go too. If a platform shell interface declares it as virtual, that declaration and any other platform's implementation or fake need the same decision. For tests, the panels test that checks a folder panel belongs to the window that asked is enough, because it still tags its window by the renamed key. Nothing new is needed for the removal beyond a clean build and the existing suite passing.